A level file that loads with units from only one side ends on its first frame. Only a completely empty level gets a log line; a one-sided level ends without one. The level should log which side is missing, so a broken or missing file is easy to spot. It should also not unlock the next level.

Right now LoadLevel logs "no units" only when units is empty. A level with only player units, or only computer units, gets no log line. Yet the end-of-level check that runs every frame still ends it on the first frame, and when no computer unit is present that check raises maxlvl as if the level were won. The victory side belongs in the level-end code, which I am changing alongside this so that only the death of a computer unit counts as a win. In LoadLevel I scan the units once, setting a player flag and a computer flag through IsPlayerControlled. If either flag is false I log one line with three possible texts: "no units", "no computer unit" or "no player unit".

The empty case has to be tested first, because then both flags are false. A test should load each of the three layouts and check three things: the log holds exactly that one line for res\lvl1.txt, gamestate becomes GS_CHLVL after one frame, and maxlvl is unchanged.